The server test support header is moving from tests/server to tests/app/server, so every server test that includes it has to follow the move. Separately, some tests can hang for ever when something goes wrong. The queue-shutdown handover test spins until three requests are queued. A timer probe spins until the test releases it. Failures in either spot should end the test and report the problem instead of stalling the whole suite.

In HandoverTest's QueueShutdownWakesWaitingHandlersAtOnce, the test starts three async requests to /http-security-layer-request. It then loops with no exit until EventQueue::getHandle()->PendingRequests() reaches 3. If a request never reaches the queue, because of a routing change or a handler that fails early, the test blocks for ever and gives no diagnosis. I give the loop a steady_clock deadline 30 s out and keep the 5 ms sleep. After the loop I ASSERT_EQ that the count is 3, with a message saying the requests were not queued within 30 s. The assert turns a hang into a clear failure. It also guarantees that the timing measured after Shutdown only starts once the precondition really holds.

The same fix goes into the Probe callback in another test. It waits on probe->release, and that release never comes if the test failed before setting it. I bound that wait by 30 s as well, so the timer thread cannot be stranded. Every server test's include path also changes to tests/app/server/ServerTestSupport.h, and that header's own source file is updated the same way.